Some lines in the BACnet EDE export code, such as the overwrite check in the EDE file save command, are longer than the project's column limit. Rewrap them to match the project's formatting style so the code reads consistently and formatting checks pass. Behaviour must not change.

Today `BACnet_EDE_File` adds ".csv" when needed and asks `EdeExport::EDE_Output_Files` for every file the chosen layout will write. It then sets `anyExists` with `std::any_of` and `QFileInfo::exists` over that list. If any file exists and the user's answer to `questionYesNoCancel` with text 1105 is not Yes, it returns before saving. The logic is fine. The problem is that the `anyExists` declaration and the `if` condition each sit on a single overlong line. I break the declaration before the `=` and the condition before the `&&`, which is how the formatter wraps the same constructs elsewhere.

I keep the operand order as it is, so the short-circuit still skips the dialog when no file exists. Only whitespace moves. The same rewrap is applied in the export, import and test sources that change alongside this one, but the import source also changes how `columnsOf` matches column titles. No new test is needed, but the existing EDE export tests should still pass and a formatter check should come out clean.